The settings dialog reads the server's current value for each input with one request per variable. Every reply is matched by a case-insensitive walk over all inputs, so large description files mean many requests and slow matching. The dialog should read the values in bulk from the server's variable listing and match replies by name directly. When the server refuses the rcon password, no value will ever arrive, and the line under the grid should say so plainly rather than count up or wait. Inputs edited in the meantime must keep the administrator's text.

Today `ValueModel::Answer(name, value)` loops over every entry and calls `SameName` on each one. For every entry whose name matches, it marks the entry answered, skips it if the entry was Edited, and otherwise sets it Known or Unknown through `ShowsValue`, keeping any value it cannot show in `unusable`. That is linear work per reply. The dialog is moving to one listing request that returns all variables at once, so the model needs a second way in: answer every entry from a whole `ListedValues`. The rule for applying a value to an entry has to stay the same on both paths, so I'm pulling the body out into a private `Take(i, value)`. It returns whether the entry is to show the value, meaning it was not edited. The answered flag still gets set even when the entry was Edited, exactly as now.

For the single-name path I'll keep a `byName_` map from `NameKey` (upper-cased ASCII) to entry indices, filled in `Add`. That lets a reply jump straight to its inputs. It is a map to a vector because duplicate names can still be added to the model, even though `PlanFields` now rejects duplicate inputs by key. The folding must agree with `SameName`'s case-insensitivity. I'm assuming `NameKey` and `SameTextNoCase` are both ASCII-only, which still needs a check. The listing path walks the entries once and asks `listed.Find` for each name.

`ValuesText` gets a `refused` flag, defaulting to false so existing callers keep their behaviour. When it is set, the text says the server refused the password, unless everything happens to be known already; that check runs first. Tests should pin down several things:
- Edited entries are marked answered but not returned by either Answer.
- Both name paths match regardless of case.
- Duplicate names are all answered.
- An unknown name returns nothing.
- The refused text takes precedence over the "Reading" progress text.